The test helpers that build fake input events have misleading names. The mouse helper is called LeftClick but takes any mouse button, and KeyPressed also builds key releases through an optional event type. Callers should read truthfully, so tests stay clear about which event they send.

In the shared test fixture, LeftClick(x, y, button) builds a MouseButtonPressed event. The button defaults to sf::Mouse::Left, but Click already passes sf::Mouse::Right for the "rclick" action, so the name is wrong. KeyPressed takes an optional event type, and KeyReleased relies on it to make releases. The arrow-key test uses it the same way, so a call named "pressed" sends a release.

I'm renaming the mouse helper to MouseClick and keeping its default button. For keys, I'm splitting the helper. KeyEvent takes the type explicitly, KeyPressed becomes a one-argument wrapper, and KeyReleased builds on KeyEvent. Every caller that passes a type has to move to KeyEvent, including the arrow-key test and the key lambda in the scripted fixture. Every LeftClick call site changes, including the random click generator in this file, which rolls a position anywhere on a 1920 by 1080 screen or near a button. The events these helpers build stay the same, so existing tests should pass unchanged and no new test is needed.